The comments in the engine class header are out of date. They still speak of a Probe() member as the thing that lowers the stop flag, fills the probe results and uses the kept input. Probing now goes through ProbeFile(). One comment also says the front ends show the 64-bit video bit rate, which may no longer be true. Anyone reading the header to learn the threading and ownership rules gets misled. The comments should describe the code as it is now.

The header describes the probe machinery in several places: m_bStopProbe, m_bKeepProbedInput, the probe-results section and the private m_probed member. Each of these says "Probe()". The results block already mentions ProbeFile() as the function whose return value m_lastProbe holds. So the comments disagree with each other and probably with the code. The fix is wording only, with no change in behaviour. In the general remarks I'll say "a probe" or "the probe", so they don't depend on one entry point. Only the line about who writes the results will name ProbeFile() outright, because that function is what fills m_lastProbe and the fields after it. I'll also change "user interface" to "front ends" to match the wording used elsewhere in the header.

The remark that the front ends show m_llVideoBitRate states a fact about other code. I can't be sure every front end reads that field and not the 32-bit m_nVideoBitRate, so I'll drop that sentence. The part that explains why the 64-bit field exists stays. Before relying on the comments, I should still check the source for any remaining Probe() symbol. I should also confirm that ProbeFile() is what lowers m_bStopProbe and joins the worker before it touches m_probed. Nothing here needs a test, since the change is to comments only. A build is enough to confirm that nothing else was touched.